When a material request names a .glb that carries pictures but no material, the request is correctly refused with "no material in …", but the import has already written the picture's texture package to disk. Importing with save on also writes packages before we know the file is usable. A refused request should leave the editor and the content folder exactly as they were, with no assets and no package writes. Files that do yield a material should still end up saved, with the values we set on the instance included in what is written.

Right now _glb_material sets "save" to true on the import task, so run_import writes every package it creates before we have looked at the results. Afterwards it gathers the reported object paths, loads the assets, splits them into materials and textures, and throws "no material in" if no material is found. By that point the textures from a picture-only file are already written, and nothing removes them. _apply_gltf_params also runs after the save, so the values it sets on a MaterialInstanceConstant are probably not in the saved package unless something saves it again.

I am going to import with "save" off. The result of imported_object_paths goes into a local `reported`, used both for the candidate packages and for saving at the end. If no material turns up, I call task->undo_import() before throwing, the same way _import_file handles a refused file. The parameter step can also throw, for example when the glTF JSON is bad, so I wrap it and undo there too. I pass false as the new last argument to _apply_gltf_params, which I take to mean it should not save by itself. Only after all of that do I save each reported path, in the order the import reported them, so each package is written with its final values. I considered deleting the assets after a failed save, but that writes and then removes packages, and the test counts writes.

The test adds a picture.glb holding one PNG image and texture and no materials to the bad-request cases, expecting "no material in". It then checks that list_assets(MAT_ROOT) is still empty and that ed.package_writes has not changed over all the refused requests.